The record command's --device option takes only a device number today. That number points at whatever the sound system lists in that position at the time of the run, so a script that worked yesterday can capture from the wrong interface once another device appears earlier in the list. --device should also accept an input device's name, as the device list shows it, and open that device. A number or name that matches no input device should be refused with a clear message, and nothing should be opened.

The record command probably passes --device through to the input as a plain device id. That is fragile because list positions change. The output side is moving to keeping devices by reference, meaning API plus name, and binding them to the current list, so a missing device is reported and left unused instead of being replaced. Recording from the command line needs the same footing. The user should be able to write the name the device list shows, for example "Virtual input 2", and get exactly that device.

I want to resolve the argument against the current input device list. If the text parses as a number that is a listed id, I use that id. Otherwise I look for a device whose name matches exactly. If neither works, I exit with status 2 and write "no input device with this ID or name: " followed by the argument, and I never call Open. Negative numbers such as -1 fall into the rejected case; they must not be allowed to mean "default". I match by name only, not by API, because users type what the list prints. If two APIs share a name, I probably take the first match, and that choice needs a look.

The test uses an input that records every id passed to Open, with three virtual devices. It runs four cases: "Virtual input 2" opens id 2, "1" opens id 1, "Virtual input 7" and "-1" both return 2 with the message, and in those two cases nothing is opened.